The batch export tests check output naming in two unrelated halves. One half checks the name an input maps to, using a made-up "/out" folder that never exists on disk. The other half checks collision avoidance, using hand-picked names, some of which (such as one with no extension) a batch run can never produce. Nothing checks what actually matters to users: which file in the output folder a given input ends up in, given what the folder already holds. Each case should state that end result, and should include the folder already containing files, folders or dangling links.

Right now `outputNames` feeds `BatchOutputName` an input path and a literal folder like "/out" or "/out/" and compares the result to a string. `uniqueNames` fills the real test output folder `FOut` with entries and then calls `UniqueFileName` on `FOut + "/" + name`, where `name` is typed in directly. In the setup, a trailing "/" creates a folder and a trailing "@" seems to make a link to nowhere. Each function is tested on its own, but a batch run always chains them: the mapped name is what gets made unique. So the pair is never checked together against a real folder.

I want to fold both into one data-driven test, `outputFile`. Each row gives an input path, the list of existing entries in `FOut`, and the bare file name expected in the end. The body builds the folder exactly as `uniqueNames` does today. It then compares `UniqueFileName(BatchOutputName(input, FOut))` with `FOut + "/" + output`. This pins the behaviour a user sees, and the rows read as plain statements about it.

The naming rows carry over with an empty existing list: last dot only ("a.b.markdown" to "a.b.html"), a dot only in the folder name ("/in.d/notes" to "notes.html"), an html input keeping its name, and a relative input "x.csv" landing as "x.html" inside the output folder. The collision rows are rewritten to start from an input such as "/in/x.md" rather than from the target name. Those rows are taken three times, a gap being reused, a folder in the way, a dangling link in the way, the last-dot case "a.b.md" giving "a.b (2).html", and an existing "X.html" not blocking "x.html". That last row assumes a case-sensitive file system, as the current test already does.

Two current cases do not fit the new shape. "no extension" checks `UniqueFileName` on a bare "x". A batch input probably always maps to something ending in ".html", so that situation can't arise from an input and I'm dropping it. "folder with separator" checked that "/out/" gives the same result as "/out". Rather than keep it as a lone row, I'll assert on every row that `BatchOutputName(input, FOut + "/")` equals `BatchOutputName(input, FOut)`. That is stronger, because it covers every input shape against a real folder path.

One thing still needs a look. Rows with an empty existing list rely on `FOut` being clean at the start of each row, so no file left by an earlier row makes a name look taken. I need to confirm that the per-test init or cleanup empties the folder between data rows, as it must already for `uniqueNames` to pass. I also need to check that `UniqueFileName` only looks at the disk and doesn't reserve names in memory across calls.

No production code needs to change for this. The test just exercises `BatchOutputName` and `UniqueFileName` as they are now. If a row fails, that reveals a real mismatch between the two when chained, which is the point of writing the test this way.